Dropping unused samples gets slow when the undo and redo history is long. For every sample not otherwise kept, the whole history of every slot is searched again for that sample's name. The result should stay the same, a sample named anywhere in the history is still kept, but the history should be read only once.

In `DropUnusedSamples` each sample missing from `keep` calls `State.HistoryNamesSample(id)`. That function walks every step of every slot's `UndoRedoSlots` history and runs `find(id)` on the full text. The cost is samples times steps times text length. It also matches the id anywhere in the text, not only where a sample name actually stands, which is probably looser than wanted. I am replacing it with `SampleNamesInHistory`. It parses each step once with `ForEachSampleName` and returns a set of the names found. Steps shared between slots are skipped by pointer, so the same text is not parsed twice.

On the caller side I hold the set in a `std::optional` and fill it the first time a sample is not in `keep`. When every sample is in `keep`, the history is never parsed at all. Once the set exists, each lookup is a set lookup. The existing test that called `HistoryNamesSample` needs to call the new function. A test should check that a sample named only in an undo step survives the drop and that an unnamed one is removed.